A table label fits its font to the cell as soon as it is constructed, and it does so again whenever its face changes. Labels made at start-up therefore load their font face before the table is even visible, which slows start-up. The fitting should wait until the label is first laid out or its font is asked for. Bold switching should stay cheap, and each fitted style should still be kept per face.

Right now the constructor calls Styled(font_.bold()) and writes the fitted font back into font_. SetFace and SetBold do the same. Styled measures the face against cellHeight_ and designedPixels_ and caches the result in styles_, so font_ stops being the designed font and becomes the fitted one. Because the constructor fits eagerly, the face is loaded before the table shows. I want font_ to keep the face and style as given at the designed size. Font() becomes a const accessor that looks up styles_ by font_.bold() and fits that style the first time it is needed. For that to work, styles_ has to be mutable. SetBold then only calls setBold and Relayout. SetFace still resets styles_ but no longer fits anything.

Relayout and Draw need to use Font() rather than font_. Any other caller of Font() that expected the fitted font still gets it, but I should check those callers. A test should show that building a label does no fitting. It should also show that a bold toggle reuses the cached style, and that a face change refits on the next layout.